In the Cx preamp, each stereo block with the atan curve as the first stage goes over the samples twice. One pass applies the trim ramp and fills the dry copy. The first distortion stage then makes its own pass over the same buffer. The preamp should do the trim, the dry copy and that first stage in one pass over the samples. The dry copy must stay exactly the trimmed input. The output and the gain state must match trimming and then running the stage, within rounding. Every other configuration must keep working as it does now.

Today the preamp's processBlock runs the trim ramp with Drive_Gain::ramp and writes the trimmed samples into dryCopy. It then calls stage1.processAudio (buffer, true). For model 16 with two channels, that call reaches runAtanCurveStereo, which walks both channels four samples at a time. So the buffer is read and written twice, and the first pass only multiplies by a ramp. The fix is to let the engine take the caller's trim ramp, trimFrom plus j times trimStep, and its two dry pointers. It multiplies each loaded quad by the ramp, stores the product to the dry buffer, and goes on with the input-gain ramp and the curve as before.

I'll add a public entry on All_Dist_Component that accepts the buffer, the two dry pointers and the trim parameters. It returns false, touching nothing, whenever the fused form does not apply. That covers a model other than 16, numChannels or the buffer's channel count not being 2, a cleared buffer, n not above zero, a DC bias whose magnitude exceeds 0.001, peak or RMS metering on, or a null dry pointer. The preamp then falls back to its existing trim-and-copy path and the plain processAudio call. When the engine accepts, it updates previousInputGain and applies postGain per channel with Drive_Gain::apply. That mirrors what the normal path does after the curve, and it probably needs checking against processBlock.

Inside runAtanCurveStereo I'll add the dry pointers and trim as trailing parameters with defaults: null pointers, 1.0 and 0.0. Existing callers then stay as they are. I only fold the trim into the non-measuring branch, since the engine refuses when levels are read. To keep the hot loop free of a per-quad branch, I'll write the quad loop once as a generic lambda. It takes std::true_type or std::false_type and uses if constexpr, so there are two instantiations. That is cheaper than testing the pointer every iteration, and simpler than duplicating the loop by hand.

While touching that loop, I'll merge the factors. Drive times inputBalance becomes one splat, and outputScale times skew times width another. This saves multiplies per quad, but the result now differs from the separate products by a rounding or so. The waveshaper state must still match the per-sample form. So after the loop I keep x as in[3], and I recompute y from in[3] with the original driveQuad, balanceQuad and scaleQuad order rather than taking the merged output. The scalar tail also needs the trim. When a dry pointer is present, it writes samples[j] times the trim ramp to both the dry copy and the buffer before the input-gain multiply.

In the preamp, I'll compute from and step from previousTrimGain and trimGain the same way the existing path does, and attempt the fused call only when the buffer isn't cleared and dryChannels is 2. A flag records success. The old trim pass, the else-branch copy and the stage1.processAudio call then run only when the fused call did not happen. previousTrimGain is still updated unconditionally.

The test should run a steady trim, a gliding trim with the input gain also gliding, and a case with post gain on. It should compare against trimming by hand and then calling processAudio (expected, true). The dry copies must equal the trimmed input exactly. The block must agree within a tight relative tolerance, around 2e-15, to absorb the merged factors. previousInputGain and waveshaperLeft.lastOutput must be equal. Separate cases should confirm the refusal paths (metering on, another model, one channel) return false and leave the buffer and state untouched.